Converting string message bodies between CCSID 819 (Latin-1) and CCSID 500 (EBCDIC) should be lossless for all 256 byte values. Today nothing shows that every byte maps to its proper place and comes back unchanged, so a bad or incomplete table could silently corrupt data.

The StringBodiesAndUtf8 test walks a table of rows, converts each, and checks the data and characterSet() afterwards. Those rows cover chosen samples only. Both 819 and 500 are single-byte sets where each of the 256 code points has a counterpart, so the mapping between them should be a full permutation. The sample rows cannot show that. A missing or duplicated entry, probably somewhere in the upper half of the table, would slip through. If the round trip turns up such an entry, the conversion table needs a look too.

I add a check at the end of that test. It builds a string of bytes 0 to 255 and loads it as ZRFMT_STRING with encoding 546 and set 819. It converts to 500 and expects the helper's summary "1 0/0". It pins the last two bytes, thorn and y with diaeresis, to 0x8E and 0xDF. Then it converts back to 819 and expects the original string exactly. Checking those two known bytes guards against a table that round-trips but maps wrongly, and the byte-for-byte return catches anything lost or merged on the way.